The program has statistics, traffic and trend windows, but the header that lists the app-wide windows knows only the ten windows of the tool. Other code has no shared way to reach these three. They should be created at start-up like the others, live for the whole run, and be reachable from anywhere the tool's windows are.

The header forward-declares ten window classes, from TfrmMain through TfrmLadderConsole, and declares an extern pointer for each. Its comment says all of them are created once at start-up, in order with the main window first, and live until the end. The communication statistics, traffic and trend dialogs are not part of that set. So code that feeds them, such as the monitor calling TfrmTrend::monitorAnswer or monitorLayout, has no global pointer to use. I follow the pattern the header already sets rather than passing the dialogs through constructors or keeping them owned by the main window. I add forward declarations for TfrmCommStats, TfrmTraffic and TfrmTrend and matching externs, placed after the existing ten so the stated creation order still holds.

I also update the comment so it no longer claims exactly ten windows. The definitions of frmCommStats, frmTraffic and frmTrend still need to exist in some source file, and the start-up code has to create them after the tool's ten, after the main window. I need to check where the existing pointers are defined and created. A test should pin down that all three pointers are non-null once start-up finishes and stay valid until shutdown.